When a control inside a form has focus, Alt+letter never reaches the form as a character it can act on. A menu bar the application draws itself cannot respond to its access keys. The form should get a chance to take Alt+letter from any of its controls, and if it takes the key, the system's own menu handling should not start.

Right now TApplication::ProcessMessage only lets IsDialogKey try the message, then translates and dispatches it. A WM_SYSCHAR typed into a child control goes to that control's window. From there it probably comes back to the form only as the system's menu command, so the form never sees the character itself. The form is getting a WM_SYSCHAR handler that asks its own message method through CM_DIALOGCHAR. That handler only covers keys typed while the form window has focus. So before IsDialogKey, I want to look up the root window with GetAncestor(GA_ROOT), find its TForm, and Perform CM_DIALOGCHAR with the original wParam and lParam. A non-zero answer means the key is consumed.

I skip the case where the root is the message's own window, because the form's procedure already asks when the key is dispatched, and asking twice would fire the action twice. A missing root or a root that is not a TForm falls through to the normal path. ShowModal runs its own loop, so it needs the same check before IsDialogMessageW. A test should cover four cases. Alt+letter in an edit control is taken once when the form answers non-zero. It passes through when the form answers zero. Plain WM_CHAR is untouched. Alt+letter typed on the form itself gets exactly one CM_DIALOGCHAR.